When readings sit near the largest representable double, the computed averages become infinite and the chart centre is meaningless. This affects the subgroup average, the grand mean of a subgroup chart, and the mean of an individuals chart, because summing a few such readings overflows even though their mean is finite. These means should come out as the true finite mean of the readings.

Today GetAverage adds values[0..last] and divides by last + 1. SubgroupAccumulator::finish sets XDoubleBar to mSumMeans over mCount, and IndividualAccumulator::finish sets it to mSumX over mCount. Two readings of 1.7e308 already sum to infinity, so every one of these returns inf, and that inf probably carries on into the limits and capability figures. The mean itself always fits in a double, so the error comes only from the order of operations.

I want the common case to stay exactly as it is, so I keep the plain sum and only fall back when std::isfinite(sum) fails. In GetAverage the fallback adds each value already divided by the count, and no partial sum can then exceed the largest reading. In the accumulators, mReadings already keeps the readings and has a mean(), so I use that when the running sum overflows. For subgroup charts this only equals the mean of the subgroup means because every subgroup has the same size, and I note that in a comment. I still need to check that mReadings.mean() avoids overflow itself. AverageVariation sums ranges or standard deviations, which are differences, so those sums are not the concern here. A test should feed alternating 1.7e308 and 1.75e308: five values through GetAverage should give 1.72e308, and ten values through both an XBar‑R accumulator and an individuals accumulator should give an XDoubleBar of 1.725e308.